This file's layout has drifted from the project's formatter. Some lines run past the column limit, probably 100 columns: the return in the channel-sum averaging helper is one. Others are broken earlier than the formatter would break them, such as the `CopyAlphaToRect` signature and several SSE expressions in the compositing and centring loops. Running the formatter on the file therefore produces a noisy diff, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change to behaviour. Sibling files with the same drift should be brought in line too.

The code here is a set of SSE2 pixel loops plus some scalar helpers. `CompositeRowUnlit` tests four pixels at a time for opaque sources and empty destination alpha. `OverPartial` blends with a float divide per half-register. `CenteredRowNoMatte` skips fully clear groups of four. `ImageBuffer::CopyAlphaToRect` clips and copies alpha, and `ChannelSums::Mean` divides the running sums by a count.

None of that logic is wrong. What is wrong is the line layout.

The `Mean` return statement is about 102 characters on its first line, which is over what looks like a 100-column limit. Several other statements were wrapped by hand at points the formatter would not choose. The `sourceOpaque` and `stored` booleans in `CompositeRowUnlit` are split after `||`. `laid16`, `q0` and `q1` in `OverPartial` break inside the call rather than after the `=`. The load-and-mask line in `CenteredRowNoMatte` pushes `alphaMask` onto its own line. The `CopyAlphaToRect` definition spreads `opacity` and `invert` over two lines, although they fit on one. The likely cause is that these edits were made without running the formatter afterwards.

I will run the project's formatter over the file rather than adjust the lines by hand. Hand-wrapping is exactly how the drift arose, and the formatter's choices are sometimes not obvious. For example, it keeps `allOpaque || _mm_movemask_epi8(_mm_cmpeq_epi32(` on the first line and hangs the `_mm_and_si128` continuation deep under it. For `Mean`, it breaks straight after `Pixel(` and puts the four `ClampToByte` arguments on two lines. I would not have picked either of those, but matching the tool is the whole point. The alternative of raising the column limit or excluding the SIMD files would only hide the problem for the next editor.

The same drift exists in neighbouring files, so I will format them in the same pass. That covers the keying and matte code (`KeyByColourDistance`, `KeyWithSpillSuppression`, `ErodeMatte`, `FourClear`, `DrawBevel`), the AVX2 bilinear sampler, and the AVX2 summed-area box average. Doing them together keeps later history clean. In the bilinear file, the trailing comments after the `a` and `b` unpacks get realigned to the column of the longer `corner` line above. That looks odd, but it is the formatter's trailing-comment alignment, and I will accept it. The `__attribute__((target("avx2")))` prefixes also shift continuation indentation by a column, and I should leave that as the tool emits it.

The main risk is accidental semantic change. Every edit must be whitespace and line breaks only: no reordered operands, no changed casts or constants, and no comment moved onto a different statement. The `// below 2^16, unsigned` comment on `n` in `OverPartial` has to stay attached to that line. I will re-read the operators around each break, especially the `||` chains and the nested intrinsic calls, to confirm the parentheses still close in the same places.

No new test is needed for a reformat. Passing the existing compositing, keying, bilinear and box-average tests unchanged is the real check, because any slip in the intrinsic nesting would alter pixel output. If the project has a format check, it should pass on these files afterwards. Running the formatter a second time should produce no further changes, which confirms the layout is stable.